The readout beside the picture, and the view-edge labels, print every number with up to 15 significant digits. Most of those digits mean nothing at the current zoom and make the text hard to read. Show only as many decimals as the picture can resolve, and keep the full values in a tooltip.

Right now each layer's readout function takes only the Scene. It formats its points and curvature through FloatToStr, so "Q ( … )", "F", the relatives and "Curvature" all come out at full precision. The pointer line in MainWindow::ShowReadout does the same. The layer header cannot know how many pixels a unit spans, so the precision has to come in from outside. I am widening the Layer::readout signature and ReadoutLines so both take a ReadableDigits. Every readout in the layer table then has to change to the new signature, and PointText gets passed the digits as well.

I am passing the formatter as a value instead of a bare pixel count. That way ShowReadout can build the text twice: once with drawnGeometry.unitPixels for the label, and once with a default, zero-unitPixels instance for the full-precision tooltip and accessible description. A test should check that zero unitPixels gives the same text as FloatToStr. It should also check that trailing zeros are trimmed and that "-0" becomes "0".